Setting a list of links on a record gets slow as the list grows. Each wanted link is checked against the old and new lists by scanning them, so the cost rises with the square of the list's length. This applies to parent–child lists and to many-to-many lists from either side. I want setting a list to cost roughly one step per link, even for long lists. Nothing else should change: nulls and repeats are still dropped, first-appearance order is kept, and both sides stay in step. Setting the same list again must not duplicate anything on the other side.

Today `RecordAccess::unique` drops nulls and repeats by calling `out.contains(t)` for every non-null entry. The set-children path and the two many-to-many paths then test every old link with `w.contains` and every wanted link with `old.contains`. Each of those is a linear scan inside a loop, so N links cost about N² steps. In the children path and the inverse path there is another hidden cost: each removal (`setParent` to null, or the inverse `removeOne`) probably searches the very list that is being rebuilt.

I'll add a small membership helper inside `RecordAccess`. It keeps a reference to the list and, when the list is longer than a short threshold of 16, builds a `QSet` from it once. Below that it just scans, because hashing a handful of pointers costs more than looking through them. `unique` follows the same pattern: it scans while `out` is small, then seeds a `seen` set from `out` and uses the change in the set's size to detect a new entry. I don't replace the lists with sets outright, because the lists carry order and callers compare them as ordered lists. The set is only an index next to the list.

In the children path and the inverse path I'll copy the current list and then clear the live one first. Taking records out of an already-emptied list is then cheap, and the later append loop rebuilds the list in order. The helper holds a reference, so the lists it wraps must outlive it. `w` and the `old`/`current` copies are locals declared before it, which is fine.

The test has to cover both sides of the threshold, so I'll run it with 3 and 40 links. It should check that a wanted list with a leading null and repeated courses comes out as the first-appearance order. Every course should list `{g, h}` in that order, and that must still hold after setting the same list again. Keeping only the first half must preserve g's order and drop g from the other courses. On the inverse side, `setMatters(matters + matters)` must collapse the repeats. After trimming to `matters.mid(1)`, the first matter must have no interactions, and each of the others must list the interaction exactly once.